Picture loading for forms that may lack their images (the character-set tables and the info form) repeats the same FindResourceA check and EUnknownGraphicClass catch in each form. I want one shared, documented way to load an optional picture, so every such control stays empty consistently and new forms don't copy the pattern again.

Today TTCharSet::LoadPictures walks every TCharTableKind and, for each picture name, calls FindResourceA with MAKEINTRESOURCEA(10) and skips it if nothing is found. Otherwise it calls fw::LoadPictureResource inside a try that swallows fw::EUnknownGraphicClass. TFrmInfo::LoadPictures does the same for "Image2", and the RT_RCDATA literal is also written out in LoadPictureResource itself and in the host's animation loader. Every caller carries the same knowledge: a module built without its pictures, or without the GIF drawing, should show an empty control.

I'll move that knowledge into the framework, next to LoadPictureResource, as a loader that returns nullptr in both cases. I'll also add one named constant for the resource type and use it in both framework loaders and in the host's animation loader. Each form then becomes a single if that hands the non-null graphic to SetPicture. The probe stays a FindResourceA check rather than catching the runtime_error that LoadPictureResource throws when the resource is missing. A resource that is found but fails to load for some other reason should still propagate. The framework loader needs a test for three cases: a missing resource gives null, an unregistered class gives null, and a truncated property still throws.